Two structs describe who sent a received peer-to-peer message with the same four fields: the info handed to port callbacks and the origin used by the stream code. Each router path also builds its own copy from the message frame. There should be one description of a sender, built in one place.

Today the stream table works with `P2pStreamOrigin` (hostname, address, source_port, destination_port). Port callbacks get `P2pMessageInfo`, which carries the same data under the names source_hostname and source_address. `Router::take_p2p_frame` and `Router::handle_p2p_stream_frame` each copy the fields out of the `P2pMessageFrame` by hand. Nothing stops the two structs or the two copies from drifting apart. I am keeping `P2pMessageInfo`, since callbacks already receive it, and dropping the stream-only origin. The other way round would change the callback signature users bind to. I am also declaring a single builder from `P2pMessageFrame` next to the struct, which means including the frames header.

Everything that took the origin has to switch to the new field names: `is_from_stream_peer`, `find_by_peer`, `apply_p2p_stream_frame`, the reply sent to `peer_named`, and the stream test helper `from_peer`. The tests should still show that `find_by_peer` rejects a different hostname, source port, destination port or address. A small test could also check that the builder copies all four fields from a frame.